When two stations cash up at the same time, their petty-cash slip amounts get in each other's way. The capture keeps them in one shared scratch table. A station that starts a fresh capture wipes every station's amounts. A station that saves its slips replaces whatever another station had captured. The totals each one then shows are wrong. Each station's petty-cash amounts should belong to that station alone. Another station's fresh capture or saved slips must leave them untouched, and each station's petty-cash total should add up only its own amounts, to the cent.

Right now CaptureWork keeps the petty-cash slip amounts in Work2, one Wk2Amt per row, with no owner. start() deletes the waiter's CapWork rows and then empties Work1 and all of Work2. setPetty() also empties Work2 before inserting. pettyTotal() is a SQL SUM over the whole table. The waiter's card and petty slips in CapWork are keyed by waiter, but the petty amounts are keyed by nothing. A second station's start() or setPetty() therefore clears or replaces the first station's amounts, and each total comes out as the sum of everyone's.

The obvious fix would be to add a station column to Work2. But there is already a per-station table of captured work, StationWork, keyed by WkStation, WkKind and WkRow, with a WkQty value. I'll keep the petty amounts there under a kind of "Petty", which the stock pages never use. That needs no schema change and puts them beside the station's other work. The station name reaches CaptureWork through an optional constructor argument. When it's empty I fall back to Utils::TerminalName, so existing callers keep meaning "this program's station". WkStation may be narrower than a station name, so I pass the name through m_db.fitValue the way the column stores it; a null name becomes an empty string. setPetty numbers rows 1, 2, 3… in WkRow, and petty() reads them ORDER BY WkRow, so the order of the slips survives. Work1 stays a shared table that start() still empties; that's out of scope here.

For pettyTotal I'm dropping the SQL SUM. Instead I add up roundCents of each amount from petty() and divide by 100. That keeps the total to the cent and avoids float drift across many slips. It also keeps the filtering in one place.

The header comment and the start() comment need to say the amounts are now the station's own. The form tests that count Work2 rows should read through CaptureWork instead. A new test should open a second Database connection as another station. It should check that the other station's start() and setPetty() leave ours intact, that each pettyTotal is its own (19.75 and 3.0), and that our fresh start clears only our own amounts.